The serial-port selection dialog fetches its caption, label and button texts from the string table under four fixed numeric ids. These ids are unrelated to the dialog's template. Other dialogs are moving to texts keyed by template and control, so that a language file can replace a dialog's caption and each control's text in a single consistent way. This dialog should follow the same scheme. A translation should then cover it like the rest, and no separate loose ids should need maintaining.

Today SelPuertoDlg's local text() helper takes a plain integer and passes it straight to the string table. The constructor calls it with TitleTextId, LabelTextId, OkTextId and CancelTextId, which are the flat ids 20120 to 20123 declared in the class. The wait dialog, TipoMaquinaDlg and fw::Dialog are all switching to fw::TextKey::dialog(template, control). This dialog is now the odd one out. A language file keyed by template and control would not reach it.

My plan is to give the class a TemplateId (152) and control ids in place of the text ids. OkId and CancelId are 1 and 2, matching fw::Dialog's IdOk and IdCancel. PortLabel is fw::TextKey::FirstStaticText, because the label is a static text with no id of its own. The header needs to include fw/TextKey.h for this. I'll change text() to take a control id that defaults to fw::TextKey::NoControl and build the key from SelPuertoDlg::TemplateId. Calling text() with no argument then yields the caption, which reads more cleanly than CEspereDlg's separate templateText helper.

I'm not rebasing this dialog on fw::Dialog to pick up itemText and the caption fitting. It is a plain QDialog with a vertical button box and its own layout, and the point here is only the keys. The string table, or the resource it loads from, still needs entries under the new keys for template 152, or the dialog comes up blank. I should check how the table treats a missing key. A test should confirm that the title, the label and both button texts resolve to the strings stored under (152, NoControl), (152, FirstStaticText), (152, 1) and (152, 2).